The editor needs an "Other fields..." menu item. It should be usable only while a critter is loaded and the form is in browsing mode. It must not be usable during editing, after the selection is cleared, or after a failed load. Otherwise it would act on no record, or on a stale one.

SelectCritter clears CurrentCritterPath and returns early when the row is out of range. LoadCritter resets loadedPath_ and loadedSize_ and then reads the record. It can bail out at several points, for example when IsCritterRecordSize rejects the size, and probably through exceptions from ProRecord::Read. The new action's enabled state depends on whether something is loaded and on editing mode. So every place that changes either of those has to refresh it: SelectCritter's clear path, the end of LoadCritter, and EnterEditingMode and LeaveEditingMode.

In LoadCritter I use a small local RAII struct whose destructor calls UpdateOtherFieldsAction. That covers every return and any exception, and I don't have to sprinkle calls before each exit. I create it right after loadedPath_ and loadedSize_ are reset, so the update sees the final state. A test should check four things: the item is disabled after an invalid row or a too-small file, enabled after a good load, and disabled while editing, then enabled again on leaving editing.